The C++ sources and tests do not follow one formatting style. Trailing comments are aligned in some places and not in others. Some lines run far past the width used elsewhere. Function braces sometimes sit on the signature line and sometimes on their own line. Include order varies, and one-line if/else chains are packed together. Reviews get noisy because every edit tends to drag in unrelated whitespace churn.

I want the picture generator, the font/text code and the test files brought into one consistent layout. The layout should be reproducible by the project's formatter, and compiled behaviour and generated output must not change at all.

Today the picture-generating code is laid out by hand, and it shows. Trailing comments on neighbouring lines sit in different columns. An example is the heat/disc/beam lines in BlackHole. Several calls run well past the width used elsewhere, such as the slope expression in ProfileSdf, the glow blur in Title, the Panel and FillShape calls, and the KeyCap text draw. HudBar packs `if (...) c = ...; else if ...` onto single lines. Other files have the same drift: function braces on the signature line in the font code, a one-line Alpha helper in the icon test, `<unistd.h>` after the standard headers, and hand-aligned comments in the level loader test.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want to run the formatter over these files and accept its output wholesale, rather than nudging lines by hand. Hand-fixing would only move the inconsistency around. A formatter-driven pass makes the layout reproducible, so later changes stay whitespace-clean. The wrapped lines now break at roughly 120 columns; ScorePanel's Panel call, for instance, now fits more on its first line. Trailing comments take two spaces and align within a run. Functions get their opening brace on its own line. Unbraced if/else bodies drop to their own lines. The include block is sorted.

A few results look odd but are what the formatter produces, and I'd rather keep them than fight the tool. A lambda that is not the last argument makes FillShape break right after its opening parenthesis and put the arguments on an indented block, as in Firework, LostScreen and Panel. A lambda that is the last argument stays inline instead, as in MenuTitle and Avatar. Short lambdas like BlueBlock's block get expanded onto three lines. The kFaces table is packed two rows deep. Tweaking style options per call would defeat the point.

The edge cases that matter are the ones where layout could touch meaning. Adjacent string literals such as "\xE2\x88\x92" "20 punten..." and "Planeto\xC3\xAF" "de..." must stay separate tokens. If they merged into one literal, the hex escape would swallow the following hex-looking characters. The formatter only puts the literals on separate lines, so the concatenation and the bytes stay as they were. Moving `<unistd.h>` ahead of `<cmath>` and `<filesystem>` in the test is harmless because these headers don't depend on each other's order. The comments inside the level loader test's multi-line string arguments are only realigned, and the string contents stay the same.

Nothing else has to change semantically. No identifiers, constants, values or control flow change. The if/else chains in HudBar keep the same nesting, so the colour each pixel gets is unchanged. I should look at whether any other files still escape the formatter, and whether a format check belongs in the build so this doesn't drift back. That's a follow-up, not part of this pass.

For verification, the existing tests are the right net: the shape SDF tests, the icon round-trip test and the level loader tests should pass untouched. The expected strings in them are unchanged, only rewrapped. Ideally the generated images come out byte-identical before and after, which would pin down that this is purely cosmetic. Re-running the formatter on the result should be a no-op.